Opening an output creates or truncates the destination file straight away, before any transcoding happens. If the run then fails, or stops early, the file is already damaged or left half-written. The final file should appear only when a run produces it, and problems that are already known should still be reported when the output is opened.

Today openOutput calls avio_open2 with AVIO_FLAG_WRITE for every format that needs a file. That truncates or creates the target the moment the output is configured. Anything that fails later, such as a bad stream map, a stream that never gets fed, or a decode error, leaves a clobbered or empty file behind. close() only deletes zero-byte files, which does not help when the previous contents were already destroyed. I want to move file creation to just before the header is written, into openOutputFiles, using a locked part file that is renamed through keepOutputs or thrown away through discardOutputs.

openOutput can't just drop the check, though. Users still expect an immediate error for a missing directory or a path that can't be written. So I'll call outputLocationProblem(fileName) and store its text in m_lastError. AVFMT_NOFILE formats skip the check as before.

Related pieces: close() must not delete part files still waiting for a verdict, and collectWrittenOutputs has to hand them over.

Tests should cover three things. An unwritable location fails at open with a message. An existing file survives a failed run untouched. A successful run leaves only the final name.